QLabels across the app use Qt's default AutoText format. Any text that happens to look like HTML, such as device names, nicknames, titles or server-supplied strings, gets rendered as rich text instead of showing literally. Labels should show their text exactly as given.

In the work statistics view controller, the legend built by deviceLegend creates a QLabel for each entry in names. The m_devicesCaption label is also created with default settings. A QLabel left on Qt::AutoText guesses whether its string is rich text. So a device name containing angle brackets or entity-like sequences can be parsed as markup: it may be dropped, styled, or shown differently from the raw string. The names probably come from statistics data rather than fixed literals, so this is a real case.

I set Qt::PlainText on each label right after constructing it, and I set it on labels elsewhere in the app as well. I could escape strings with toHtmlEscaped at every setText, but that spreads across call sites and is easy to forget. Fixing the format once at creation covers every later setText. A test should give deviceLegend a name like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that the text stays unchanged.